Command-line arguments given when the application starts are ignored today. The main window takes argc and argv and throws them away. Frame or video export cannot be triggered from its settings dialog either, because pressing export does nothing in the main window. The window should act on the command line, which may end the process, and should run the frame export the dialog asks for. Both are needed for scripted or batch use.

Right now the Kalorix constructor marks argc and argv with Q_UNUSED and never looks at them. The startup comment lists step 12 as "Command line" among the steps that are still to come. The constructor also wires radiometricConfig's Planck signals to slots, but nothing connects videoExportSettings to the window. I would expect its executeExport signal, carrying three QStrings and three uints, to reach no one. I'm dropping the Q_UNUSED markers and calling processCommandLineParameters(argc, argv) at step 12. It goes after insertCustomLogo, because by then the UI, the controller wiring and the radiometric constants are set up, so a command-line action that exports or converts can use them. I'm noting in the comment that it may end the process. It has to come before step 13, stored settings, and the update check, so a headless run never triggers the update check and stored settings don't override the arguments.

For export, I'm connecting executeExport to a new slot, executeFrameExport, with the same signature. This uses the old SIGNAL/SLOT string syntax to match the neighbouring connects. That means a typo in the signature only shows up at runtime as a connect warning, so it is worth checking. The slot and processCommandLineParameters both need declarations in the header. A test should check that starting with no arguments still shows the window, that known arguments either take effect or exit cleanly, and that triggering the dialog export reaches the slot with the parameters unchanged.